Two test files each carry their own copy of the code that spawns the quo-sign program and waits for its exit status, and the copies already behave differently. The test support code should offer one shared way to run a program and get its exit status, so both tests stay consistent.

Right now the standalone quo-sign test and the UpdateRoad test each build an argv of char pointers, call posix_spawn with environ, and waitpid on the child. They don't agree on failure handling. The first returns -1 when the spawn fails or the child doesn't exit normally, and otherwise returns WEXITSTATUS. The second starts status at -1 and asserts that the raw wait status is 0. I'll move the first version's behaviour into child_processes and declare it in the support header. Its contract is: the exit status, or -1 when the program could not start or did not exit. That keeps the helper free of gtest, so each caller decides whether to assert.

The helper takes its vector by value so that data() gives writable char pointers without touching the caller's vector. Both tests then only prepend QUO_SIGN_PROGRAM. The UpdateRoad test asserts that the result equals 0. That still fails when the spawn fails or the child is killed by a signal, because both of those give -1. Both tests drop their own spawn.h include. The standalone test includes the support header instead, and its unistd.h and sys/wait.h includes are replaced by sys/stat.h, which it probably still needs for other reasons. child_processes gains spawn.h. The existing quo-sign tests already cover the helper's exit-code mapping.